Inserting or removing columns in a grid with many rows is slow. ShiftColumnCells moves the affected cells of every row, one row after another, and each row's cells are stored apart from the others, so the walk keeps stalling on memory. It should run faster and give the same result.

Right now ShiftColumnCells loops over every row from 0 to RowCount(). For each row it reads store.KeptColumns(r), skips the row if kept is no greater than from, and otherwise moves the cells from `from` up to min(kept, total). When followMerges is set, it also keeps the merged blocks' properties in step. Each row's cells sit apart from every other row's. So every row's fetch is a fresh miss, and the loop waits for it before it can do any work.

The row order is fixed and known, so I'll ask the store to prefetch the cells a fixed distance ahead, at row r + kShiftRowsAhead, over columns from through total - 1. That way those fetches overlap with the current row's move. Reordering the walk, or batching rows, would not fix this, because the rows really are separate. The prefetch runs before the skip test, so it still covers rows that end up being skipped. Near the end it asks for rows past RowCount(). I still need to check that store.Prefetch ignores out-of-range rows rather than asserting. A test should show that the grid's cells, merges and properties come out the same after inserting or removing columns near the last rows and in grids with fewer rows than the prefetch distance.